When the item table is full and nothing can be evicted, the "Memory Problem" Abort/Retry/Ignore question is asked from inside the table's eviction. That happens under the table lock, on whichever thread is writing. Every other thread then blocks while the operator thinks, and a worker thread can pop up a dialog. Eviction also frees any unchanged item, even one a client still refers to (an OPC group item's hold, for instance). That client's links and handles then lead to an empty item made anew. Wanted: the question is asked only on the main thread and never under the lock, and eviction never drops an item a client refers to.

Today LocateOrCreate calls Evict whenever Count() reaches EvictLimit. After Settle, Evict loops drawing random indices, and only the low 16 bits of each draw are used. It frees unchanged items until Count() + 128 is below EvictLimit, and each changed item it hits costs one of EvictionProbes. When the probes run out it calls seams_.Dialogs->MessageBox itself, inside an outer loop, with the recursive mutex that every TQVDataBase entry point takes still held. So the question runs on a worker thread if that thread happened to be writing, and the whole database stalls behind it. The probe loop also only looks at Changed, so an item that is held but unchanged is freed like any other.

I want the table to stop asking anything. Evict returns whether it made room, and LocateOrCreate ignores that result and keeps inserting. A new RoomLeft wraps the below-limit test and the eviction, for a caller that holds the lock. The question moves up into TQVDataBase: each locating or writing entry point runs a step before it takes TGuard, and that step asks through an object built from the Dialogs, MainThread and CloseRequester seams. It needs to learn cheaply whether the table is at its limit without the lock, so the table keeps an atomic flag. EntryInserted, EntryRemoved, EntriesCleared and SetEvictLimit refresh it through CountChanged, and AtLimit reads it relaxed. A stale read only means asking a little early or late, which is acceptable. The seam comments should say the question runs on the main thread, and is posted there from other threads.

For references, the probe loop treats Referenced() like Changed: it spends a probe and keeps the item. What counts as a reference (OPC holds, copies of holds, holds given back) lives in the item and registry code and needs a look there. The Retry loop leaves Evict with the dialog, so the pre-lock step owns retrying.

Tests should pin down that a table of changed items plus one target evicts the target only when nothing refers to it. A hold, or a copy of a hold whose original is gone, must keep the target. In every case the probes run out and the operator is asked exactly once, and Ignore still lets the insert go on.